The station's built-in news and weather sources depend on scraping page markup. A small change in a page's layout is enough to break the headline or the weather, and the weather address can only take a zip code appended at its end. I want the defaults to point at a public RSS news feed and a public JSON weather service that accepts zip codes, other postal codes and place names. Stations still on the old defaults should move to the new sources when they are published. Stations whose operators customised the weather settings must keep those settings.

Today builtInNewsDefinitions returns page markers. The temperature, forecast and city start markers are HTML fragments. The weather prefix ends in a path segment, and builtInDefinitionsInForce appends the zip code to it. The tests here only check that the address in force ends with the local weather path plus the zip. That is true only because the prefix happens to end in the right place. A service that wants the location in the middle of the URL, before a query string, cannot be expressed this way.

I am changing the built-in news URL to a documented RSS 2.0 feed. The weather prefix becomes a JSON endpoint with a placeholder for the zip. The three weather start markers become RFC 6901 JSON pointers into that answer: temperature in Fahrenheit, the condition description and the nearest area name. The remaining markers stay as they are. That covers the news start and end, the temperature end and the others. A page source configured by an operator still needs them. For a JSON answer the end markers simply go unused. The fetch code then has to decide how to read each answer. It should treat a feed by its Content-Type or root element, and JSON by its shape. That part lives elsewhere, so here I pin down the definitions and the address building.

For the address I am adding a weatherAddress helper rather than patching builtInDefinitionsInForce alone. The advanced options dialog's defaults button and the merge of published definitions both build the address in force. They should all agree. The helper looks for the placeholder case-insensitively and replaces only the first occurrence. When no placeholder is present it appends the zip, so old prefixes that end in a path segment behave exactly as before. I considered replacing every occurrence. First-only is simpler to reason about, and the test pins it down explicitly. The zip is inserted verbatim, with no trimming or escaping: a postal code with a space stays as typed, and so does a leading space. An empty prefix gives just the zip.

Merging published definitions is the risky part. A station still on the old marker defaults must follow the newly published feed and JSON pointers without flagging anything as changed. The [Defaults] section must remember the prefix with its placeholder, not the filled-in address. A station whose operator set one weather marker, such as CityStart, must keep its whole weather group, including its old full weather address. Its untouched news group still follows the published news URL. That case is flagged as defaultsChanged. Publishing the same document a second time to the already migrated station must flag and write nothing.

Other tests shift with this. The fetch fixture's local definitions can no longer inherit HTML markers from the built-ins, so they have to set them explicitly, and its published document has to carry them as well. The advanced options tests should compare against the exact wttr-style address in force and build their expectation through weatherAddress instead of concatenation.

In this file I will tighten the missing-document test to the exact address in force. I will add a test that names every built-in source and checks that three of the page markers not tied to JSON are unchanged. A table-driven test will cover the placeholder rules: lowercase and uppercase placeholder, a repeated placeholder, no placeholder, a zip with a leading space, and an empty prefix. A last test will walk the untouched, edited and republished stations through mergePublishedDefaults.